Every allocation and free pays for work it usually does not need. Finding a block's owning arena branches on whether the allocator can name owners before the common lookup, and Alloc and Free always call into the memory event log even when nothing is being recorded. The hot path should be cheaper, with the same ownership checks, foreign-block failures and logged events as today.

Right now OwningArena asks HeapArena::KnowsOwners first. If the allocator knows owners, it returns the result of Owner when that is not kNone. If not, it returns kNone when Holds accepts the block. Every other case ends in FailForeignBlock. I want the common case to be one call: ask Owner directly, return early when it gives a real handle, and only then fall back to the Holds check when KnowsOwners is false. For allocators that know owners, behaviour is unchanged, because a kNone result still reaches FailForeignBlock. For allocators that do not, the result is only the same if Owner returns kNone for them and is safe to call. I still need to confirm that in HeapArena. If Owner could give a stale or wrong handle there, keeping the old branch order would be the only correct option.

Alloc and Free call MemEventLog::Record without first checking whether anything is being recorded. I'll guard both calls with a cheap inline check, MayRecord, which I have to add to MemEventLog. It must stay conservative, never returning false while recording is active, or events will silently go missing. Tests should cover three things: a foreign block still fails through both ownership paths, a held block still resolves when the allocator cannot name owners, and alloc and free events are still logged when recording is on.